The feed decoder takes any 16-bit packed day a server sends, including values that name no real calendar date, such as a 13th month or 31 February. Records, catch-ups and status frames carrying such a day should be refused so that no bogus trading day is begun and the day in use stays.

Today CheckRecord looks at the source, the time against kDaySeconds, and, for catch-ups, whether the day matches TheFeedCatchUp().day. A record's day is never checked as a date. The status handler in HandleFeedFrame also raises info.feedDay to any larger u16 it reads. So 0xFFFF or month 12 would become the newest day. I want one predicate, declared in this header next to the block-end reasons, that the record check and the status frame handler can both call. It accepts a day only when it is within kLastPackedDate, its month field is below 12, and its day field is below DaysInMonth for that month and year. Both fields look zero-based.

Day 0 must stay allowed, because it marks a record to skip, so the check is guarded with rec.day != 0. The refusal gets its own FeedBlockEnd, BadDay. It goes before OtherDay so a catch-up of a bad day reports the real reason. BeginRTDay should probably refuse such days too, and that still needs a look. A test should feed 0xFFFF, a 13th month and 31 February both live and in a catch-up. It should expect BadDay, no new-day message, an unchanged CurrentRTDay and dayChain, and later records of the good day still handled.